The pager's tests for leftovers of an interrupted run have gaps. A log that does not fit and a journal of an earlier release should be set aside the same way: a reader reads the file as it is and says why, and a writer renames the leftover durably without touching it. Today the two are checked by separate, uneven code, and setting aside twice is only checked for the journal. Nothing checks that the commit record reaches the disk before any page is copied into place. Nothing checks that a cut-short rollback withdraws a commit record first.

The WAL tests check setting aside in two ways. `expectSetAside` runs `openOn` once read-only and once exclusive. For the writer it checks the notice kind, the rename and the bytes. Then, through `openOn`, it appends a page and subtracts that page before comparing the database. The earlier-release journal test has its own loop. That loop checks the reason text in both modes and then sets aside twice, expecting three files on the disk. The two behaviours are meant to be the same, but only the journal gets the double set-aside check. Only the log gets the full notice prefix and the rename name check.

I want one helper with a `leftover` parameter, so the log and the journal go through the same checks. For each mode it opens on a fresh `holding(image)` layer. It requires exactly one notice that starts with "Pomocný súbor <leftover> sa nedá použiť pre databázu <db>: " and contains the reason. A reader must make zero changes. For a writer, I put the leftover back and open again. The disk must then hold three files: the database, unchanged, and two files named `<leftover>.nepatri-…`, each with the leftover's bytes. The first notice must name the first of them after "premenovaný na". That relies on the map order putting the first rename first, which probably holds for how the names are made. I still need to confirm it. Only after that does a transaction commit. That way the database comparison is exact and no trimming of an appended page is needed. With this in place `Opened` and `openOn` have no users left. The one other caller, the leftover-log test, opens its pager inline and checks the notice count and the `Completed` kind directly.

In the leftover-log test, the hole, longer and commit-bytes cases repeat the same steps. I fold them into a loop over pairs of a committed flag and a change to the file. For committed runs the same change also applies to the expected new file. The 600-page case gets simpler: take the interrupted run and drop its last page, instead of building the file by hand.

The ordering of the commit record is the real gap. If any copied page could reach the disk before the commit record, a crash would leave a mix of old and new pages that recovery cannot repair. The new test writes two separate runs of pages, 2 and 5, so there is more than one copy. It crashes after every k-th change until the commit succeeds. For each crash point it lets the first n of the database's unflushed changes out, for n from 0 to 3. It then requires the recovered file to be either the old file or a prefix-equal match of the new one. The loop ends once the commit goes through. So the test covers every crash point up to a full run.

The rollback test needs a matching check. When the failure is not pending and the crash comes at the second change or later, a log may still be on the disk. Taking back a possibly durable commit record has to be the rollback's first two changes. So in that case `readLeftoverLog` on the disk must succeed and report the log as not committed. Otherwise the next open would replay a transaction that was rolled back.

Elsewhere, the import test moves to a fault file layer, and `openDatabase` takes `OpenOptions` so a layer can be passed in. The CLI test narrows to `check`. Those changes belong with this one, but the WAL tests stand on their own against `Pager::open`.